Today the rename history lives only in memory. When the program quits, the undo and redo history is gone. If the program dies in the middle of a batch, some files already carry their new names and others do not, and nothing tells the next run what happened. I want the list's renames to persist. A batch that was cut short should be recoverable on the next start, either finished or taken back. The history of the last run should also come back, so a rename can still be undone after a restart. Without this, a crash can leave a folder half-renamed with no way back.

Right now the table has a QUndoStack of RenameSteps that exists only while the program runs. runRenames hands requests to a BatchRun on the worker thread with no record of the batch, and recordStep pushes a step built from what was renamed. Nothing goes to disk, so both the history and any batch in progress disappear with the process. The engine side apparently already accepts a BatchRecordFile pointer in BatchRun, and a RecordStore exists to hold records and history. The table needs to take a store, write a record for each batch, and save the stack.

I'll add keepRecordsIn, which takes a shared RecordStore. It takes over the saved history right away, rebuilding RenameSteps with their record names and restoring the index, so the previous run's history comes back at once. beginBatch opens a record for a purpose (NewStep or Replay) before runRenames, and that record is passed through to BatchRun. recordStep gets an optional record so that a new step points at the record of the batch that made it. saveHistory writes each step's record name and the stack index after changes. Undo and redo also open a Replay record so they can be recovered mid-batch. Once the replay finishes, that record is removed, because the step already holds the files. splitCancelledStep also needs the store, so that a split step keeps its records straight.

Edge cases to handle: there is no store (records is null, so everything behaves as before), beginBatch may return null, and an empty rename produces no step. The header gains the store member and the new signatures. The random sequence test should kill a batch at a random system call and check the result after recovery. If the batch was finished, every file has its new name. If it was taken back, every file has the name its row shows.